The check that a config binds a key the way the game reads it gets two cases wrong. Side-specific modifiers such as LEFTCTRL or RIGHTSHIFT, which the game's configs bind by name, are not recognised. "bind \ x" is also not treated as binding the / key, even though the console reads a backslash as "/". Either way the warning about autoexec.cfg can be wrong.

Today keyNumber turns a one-byte key into that byte's value, so a lone backslash stays a backslash. The console's argument reader turns every backslash into "/", which means the game sees "/". The key tables list only ALT, CTRL and SHIFT, plus RIGHTALT at 253, so LEFTCTRL and the other side-specific modifiers are unknown.

For the modifiers, I don't know the game's numbers, so I won't place them on bytes. I'm giving the six side modifiers their own numbers past 255, starting at kFirstSideModifierKey, in a new group. RIGHTALT leaves its 253 slot. keyName has to accept numbers up to kLastKeyNumber but return nothing rather than "0x.." for numbers above 255, so these keys are only ever written by name. In keyNumber, a single backslash should map to '/'.

The tests should pin down these cases:
- a mixed-case name such as "leftCtrl" matches LEFTCTRL;
- RIGHTCTRL does not count as LEFTCTRL;
- "0xfd" no longer names RIGHTALT;
- "bind \ x" binds "/".